When an unsupported leaf value is serialized outside the lightweight path, the encoder calls the serializer module's `_get_queryset_class` Python finder every time, even when Django's query module was never imported. That costs a Python call per leaf for a certain None. Skip the call when the answer is known, and keep behavior identical otherwise.

Today, `compute_verdict` can only return `kUnmatched` when the cached queryset flag is true and the type is not a subtype. When the flag is `Py_False`, it falls back to `kLadder`. In `default_leaf_payload`, the non-lightweight branch then calls whatever `_get_queryset_class` the module globals hold. The finder probably just looks up "django.db.models.query" in `sys.modules`. If that module is absent, the finder returns None. I can find out the same thing from C without running any Python code. I do that only when the global is still the very function the module defined, which I capture at `build()` along with the `sys` module. A patched finder still gets called.

I add `kUnlessQueryset` and a `queryset_module_absent` check. The check reads `sys.__dict__["modules"]` and requires an exact dict. It returns false on any error or doubt. The check has to run on every use and cannot be cached, because Django may be imported later. Tests should cover three cases: no call when Django is absent, a call once the module appears, and a call when the finder is replaced.